When the branch code field is left on the item settlement screen, a GetParam reply with a missing packet shows the clear "Resposta inválida do servidor de aplicação para GetParam." message. A packet that is present but malformed instead surfaces a raw engine error. Both cases should give the same message, and the three datasets should stay unchanged.

Today medCdFilialExit checks that payload.at(0), at(1) and at(2) are non-null and calls consiste::MensErro if any is missing. It then loads each packet into a scratch engine::DataSet("verificacao") as a pre-check before loading cdsParamPedido, cdsOperTPed and cdsVendLog. That pre-check is there so a bad packet changes none of the three real datasets, but nothing catches what it throws. A corrupt packet therefore escapes as an engine::PacketError instead of the friendly message. The null check and the parse check are also two separate paths for what the user sees as one failure.

I'll wrap the pre-check loop in a try that catches engine::PacketError and calls MensErro with the existing text. I'll also move the null test inside the loop, so it throws PacketError("pacote ausente") and both failures share one handler. MensErro's true argument probably aborts the handler, and the real loads after it rely on that, so I need to confirm it. Tests should cover a null packet, a malformed packet in each position, and three valid packets. Each failure should show the message and leave the three datasets unchanged. Valid packets should load all three.